Reading received lines is slow in the hottest path. Comparing a command word or a short field goes through an out-of-line Qt comparison on every line. A LIST line also builds its name and its nickname separately even when both carry the same text. Each line should cost less to read, and results must stay the same.

Today, setParams compares the cached command word with the first field through QStringView's operator!=. The packet builder does the same when it checks whether a spare packet fits a new line. For such short strings, calling into Qt's comparison costs more than comparing the characters, and it happens for every line. So I want a small inline helper in this header: check the sizes, then std::equal over the characters. It has to behave exactly like ==, including when both strings are empty.

The other cost is in LIST lines, where name and nickname are often the same text. I'll add a sameText(names, a, b) query on the fields, with a protected forwarder in the packet base. It answers true only when both names resolve by position, through lastRunField, to the same run, and the line carries equal text for both. Then nameAndNickName can reuse the name as the nickname, but only when the name has no '\r' or '\n', because nickName() strips those. Tests should cover an absent field (first.named is null, so the answer is false), equal and differing text, and a name that contains a line break.